The tests look up interface strings by bare number, as in ui_text(TextId{183}), with comments like "firmware x2, reset" to explain what the numbers mean. A reader cannot tell which text a check expects. If the table is renumbered, the tests quietly point at the wrong string. Every such lookup in the tests should name the text it means, so the expectations can be read and survive reordering.

In this main loop test, the hardware label check in FindsIdentifiesAndRunsTheUnit and in ShortIdentificationAnswersAreIgnoredAndAskedAgain builds its expected value from ui_text(TextId{183}). That is the Orvik GPS alarm hardware name, which I'm using as TXT_HW_ORVIK_GPS_ALARM. Magic numbers like it appear across the other test files: application, identification, event text, file helpers and tools panel. I'm converting all of them together so the suite reads the same way throughout. I'm using named constants rather than matching against English literals. Literals would break as soon as the language changes, and some tests deliberately switch language, for example to "pl". Only the names change; every check keeps its value and meaning.

Elsewhere there is more than a swap. Helpers that took an int, such as named() in the identification test and the sensitive lambda, need to take TextId directly. The tools panel column table used -1 to mean "empty label", so that field becomes std::optional<TextId>, and that file needs <optional>. I still need to confirm each constant matches the number it replaces, probably against the text table's definitions. The existing assertions pin the behaviour as they stand: if any name maps to the wrong entry, the corresponding expectation will fail.